The food storage window can't show a print preview. Its print options (print range, "as of" date on each page, grid lines on each page) have no place to be set, and the preview panel the other windows use is missing here. Printing the storage table should open the shared print preview over the main panel, with the table's own options in its Print Options frame. Escape, F1 help, closing the window and resizing all need to behave sensibly while the preview is open, and the chosen print settings should be loaded when the window opens.

Right now Form24 wires its own events, the grid background selector and the rollup, and nothing else. onResize only calls placeControls when the window is visible. Form_KeyDown's Escape closes the rollup or cancels the background selector. helpTopic always returns help::FoodStorage. Form_Unload closes an open selector and resets state. The window holds a selector_ but no preview panel, so nothing in these handlers knows about a preview layered over Panel3D1.

I'm adding a preview_ member, a printing::PrintPreviewPanel built from StoragePreviewDesign, and hooking it in through a wirePreview call in the constructor. Escape gets a new first branch. If the preview is open, it either shrinks an enlarged preview via SSCommand1_Click or cancels the preview. This mirrors how the rollup already gets priority over the selector. Help switches to shell::topics::PrintPreview while the preview is open. Unload cancels an open preview just as it closes the selector. Form_Load calls loadPrintSettings so the option buttons and checkboxes start from the stored StoragePrintOptions. The preview's Enlarge and Auto Size buttons (SSCommand2 and SSCommand1) need to sit higher in full screen than on a smaller screen, so a placePreviewButtons helper sets their top to 115 or 30 depending on smallerScreen. Proportional resizing would otherwise put them back at their scaled design places, so the helper runs after placeControls in onResize and again on Form_Activate. Activate also calls RememberPreviewPlacement. I'm keeping the layout in one helper instead of duplicating the constants in both handlers.

Other parts of the window change as well. Toolbar2 only beeps while the preview is open. The grid text colour also updates PrintFontColor. The header declares the option and check controls and their click handlers. A test should check four things. Escape closes the rollup only when no preview is open. Escape on an enlarged preview shrinks it rather than cancelling. The help topic follows whether the preview is open. Unloading with the preview open cancels it.